In slidepub-export, each option is described twice: once in the hand-written usage text and once in the argument parser. That usage string lists --into, --seconds, --width and --time-limit, their defaults and the 7680-pixel width limit. When someone adds or changes an option, the help can easily drift from what the parser accepts. The usage and option help should come from the same description the parser reads, as the sibling tools are moving toward.

The messages header holds kUsage as one literal. It carries the synopsis line with all four options, the --help line, the description paragraph, and an indented help block for --seconds, --width and --time-limit. The parser in main.cpp probably repeats those names separately. The settings tool and the check tool are switching to an option table in which each OptionSpec carries its name, value name and help. Both the parser and the usage text (OptionsSynopsis, UsageLine, OptionsHelp) are built from it. The export tool should follow the same pattern.

So the header keeps only what the table cannot supply: kProgram, kUsageOperands ("PRESENTATION [NAME]"), kUsageHelpLine, and the description in kUsageDescription. The option lines themselves move into the table in main.cpp. The --into option has no help line today, so it needs help text there, and the defaults (10, 1920, 300) and the 7680 limit must stay in the help strings. Every use of kUsage in main.cpp has to be replaced with the composed string. A test should compare the assembled --help output with the expected text and check that each option listed in the help is also accepted by the parser.